Blind users who drive the main window with a screen reader cannot tell its edit boxes and status lamps apart. Boxes are announced without a usable name, or by the group around them, and lamps say nothing about whether they are lit. Each box and lamp should be named by the caption next to it, boxes should read back their value, and lamps should say "tänd" or "släckt" and keep that current. Also, maximised on a 1366×768 laptop the "Status" page should show all its groups without scroll bars, and the help window should wrap all its text, the udev line included, so it never scrolls sideways.

The main window is full of QLineEdit boxes and TLed lamps, each sitting next to a QLabel caption and inside a QGroupBox. A screen reader gets its text from the QAccessibleInterface Qt builds for each widget. Today that probably gives a box no name, or only what a group title happens to supply, and a lamp, being a custom widget, probably exposes nothing about its state. So a user hears "edit" or nothing at all. The existing tests cover scrolling in a small window and labels changing during polling, but nothing about what assistive technology is told.

I want the tests to check exactly what a screen reader would receive, so I go through QAccessible::queryAccessibleInterface and read Name, Description and Value, not the accessibleName property. That way the test passes whether the form gets its names from label buddies, from explicit names, or from a lamp's own accessible interface, and it fails if a name is set but never reaches the interface. The broad test collects every label text, with the '&' mnemonic marker removed and whitespace simplified so that "&Max antal" still matches, and every group title. It then requires each box's and each lamp's name to be one of the captions and none of the group titles. I pin the number of controls at 76, so a box added later without a caption, or one dropped by mistake, is noticed.

For lamps the state matters as much as the name. I read GetOn, check the description says "tänd" or "släckt" to match, flip it with SetOn, and check that the description follows. A description computed once at construction would fail that. A smaller data-driven test pins two concrete cases because captions sit on different sides: EditFelInnanLarm has its caption "Max antal startförsök" on its left, while the input lamp Led2 has "Fotocell" on its right. Whatever picks the caption has to handle both. For the edit box I also set the text to "3" and expect Value to read "3", so the reader says the content after the name.

The laptop test resizes the form to 1366 by 768 minus a 30-pixel title bar, shows it and waits until it is exposed. It then uses QTRY_COMPARE until the viewport of ScrollBox1 is as wide as the scroll area minus both frames, which only holds once no vertical bar takes space. After that it checks that the page widget's minimumSizeHint height fits the viewport and that neither scroll bar is visible. The failure message prints both heights, so a layout that is a few pixels too tall is easy to diagnose. The help test opens THelpWindow with ShowContents, waits until the document has a real page width, and then requires the horizontal scroll bar's maximum to be 0 and the bar hidden. The udev line is probably one long unbroken string, so ordinary word wrap may not be enough.

Beyond the tests, the form itself has to change. Captions probably need to be tied to their controls and lamps need an accessible interface that reports their state. The Status page layout probably has to shrink, and the help browser's wrap mode needs a look. Form() on the main window, Browser() on the help window, and the way TLed exposes itself all still need checking to see whether they are available as the tests use them.

Finally, the new slots go in the test class declaration, including the _data companion for the caption test, and the file needs QGroupBox and QLabel included for the lookups.